The word review page delays filling itself when its HTML finishes loading while the page is hidden. It waits to be shown first. That deferral adds a special case that is no longer wanted. The page should fill as soon as its "Init" arrives, whether it is visible or not, so it behaves the same every time it loads.

Right now, when "Init" arrives, CWordReviewPage::OnHtmlCommand runs ClassifyReviewWords. It then calls FillPage only if isVisible(). If the page is hidden it sets m_bFillPending instead. OnPageActivate checks that flag: it classifies, fills and returns early, or else it calls DrawReviewChart(1). FillPage clears the flag. The stated reason is that the engine may not answer calls into a view that has never been shown. The same deferral is being taken out of the dictation, type-word, link-word, export and print pages. I want this page to match them, not keep its own version.

After the change, "Init" always classifies and then fills. OnPageActivate always just redraws the chart. I remove the flag from FillPage and from the header. One case needs care: on a first show after a hidden load, activation now runs DrawReviewChart(1) on a page that is already filled, instead of filling it again. That redraw should be harmless, but I still need to check it. A test should load the page while hidden and confirm FillPage runs on "Init" and the chart draws on the first show.